Today only the command-line backup knows how a run's end maps to an exit code (0 all saved, 1 not made, 3 with errors). The GUI program, when it runs a set once and exits (tessaro SETFILE -i), should end with the same codes so scripts can rely on them.

At present the CLI file holds a private exitCodeFor(RunEnd). It returns kExitOk for Completed, and kExitFailed for RefusedRunning and Declined. Every other RunEnd (CompletedWithErrors, NoUsableTarget, AbortedByUser, Failed) falls through to kExitWithErrors. Those constants belong to the CLI, so the window program cannot reuse the mapping without copying it. I am moving the mapping next to RunEnd and RunOutcome as runExitCode, with its own constants kRunExitOk, kRunExitNotMade and kRunExitWithErrors (0, 1 and 3). That way both programs share a single definition instead of two copies that could drift apart. The switch has no default, so the compiler can flag a new RunEnd, and the trailing return covers the fall-through cases.

The CLI's backupCommand then calls runExitCode, and the old helper goes away. The caller of tessaro -i still needs to be wired up to use it, probably in the window code. A set file that cannot be read stays the caller's own 1. A test should pin each RunEnd value to its code, for example Declined and RefusedRunning to 1 and AbortedByUser to 3.